Comparing a numeric or money value with a character string gives wrong answers today. The text is first rounded to the numeric's type, so 1.23 = '1.234' comes out true. The comparison should use the exact value the text spells, with every digit and at any magnitude. A blank text should compare as NULL, and a non-number text should still raise a conversion error.

In the translator, Common handles a Dec or Scaled operand against Text by calling Coerce on the text to the numeric's type. That conversion goes through ParseNumeric at the column's precision and scale, so the extra digits are rounded away before the comparison happens. Texts with huge exponents or more than 38 digits also cannot be represented that way. I want a conversion declared next to ParseNumeric that reads the same grammar: blanks, a sign, "$", digits with a point, and an exponent. Instead of a bounded Numeric it yields the order key from server/numeric.h. That key keeps every significant digit. Exponents beyond what any numeric can reach get clamped just past the range, so the value still sorts correctly against every numeric.

I prefer this to widening Coerce because a key compares exactly without needing a precision. Edge cases to handle: all-zero digits, trailing zeros, an empty or blank text (Key left empty, meaning NULL), a bare point or an exponent with no digits (Syntax), and very long exponent strings. The callers need to change too. Common routes both sides to key form, or to money's own integers for a literal text that money holds exactly, and BETWEEN and IN must cope when each bound produces a different form of the left side. Tests should pin down 1.23 <> '1.234', '1e400' sorting above every numeric, blank text yielding NULL, and non-numeric text giving the conversion error.